The shared-catalog access tests make two throwaway local accounts, "velmora-test-a" and "velmora-test-b", each in the group "users" with a primary group of its own. The code that creates them, checks their membership in "users" and reads their groups is private to this one test file. Other access tests probably need the same pair of users run the same way, and copying that code would let the copies drift. The account setup should be shared between tests, and this fixture should get both users, or a reason to skip, in a single step.

Today the anonymous namespace of this test file holds all the local-account machinery. TLocalUser bundles a name, uid and gid. GroupsOf calls getgrouplist with room for 64 groups and retries with the count it reports if that is too small. InUsersGroup checks for UsersGroupId() among those groups. LocalUser runs useradd with no home directory, a nologin shell, its own user group and membership in AccessGrant::UsersGroup when the account is missing, and usermod --append when the account exists but is not in "users". It fills a problem string when either step fails. PrimaryFirst reorders a user's groups so the primary one comes first. The fixture's SetUp calls LocalUser twice, creates Bob only if Ann worked, and skips the test with the problem text if either is missing.

None of this depends on shared catalogs. It is general setup for running code as an unprivileged local user, and it is the part I expect other suites to want. So I am moving it into shared test support rather than leaving it here or copying it. RunAs stays in this file and still takes a TLocalUser, so that type, and probably PrimaryFirst if RunAs uses it to set the child's groups, must be visible from the shared header. I still need to check which callers use PrimaryFirst and GroupsOf, and export only what they need.

I am also adding one call that returns both users, because every fixture that needs two accounts repeats the same chain: make the first, make the second only if the first worked, report the first failure. The fixture then becomes a call to TwoLocalUsers(problem) that returns an optional pair. On failure it skips with the problem text. On success it assigns Ann and Bob together with std::tie. Keeping the account names inside the shared helper keeps every suite on the same two accounts, which are made once and kept between runs.

The edge cases have to carry over unchanged. The getgrouplist retry must still resize to the reported count and return an empty list if the second call also fails. A user that exists but lacks "users" must still be fixed with usermod and then checked again. A missing account that useradd cannot create must still produce "cannot make the local user …". The problem string must keep the first failure, so the second user is not attempted after the first fails. The includes this file needed only for the helpers, such as getgrouplist, QProcess and optional, may no longer be needed here, and the shared file must include them instead. The build has to add the new source to the test target.

For tests, the fixture's existing behaviour is the check. On a machine where root can create users, Ann and Bob should come back with distinct uids and their own primary gids, both in "users". Where creation fails, the suite should skip with the same messages as before rather than fail.